The per-edge reprojection error is computed by the same hand-written block in several places: the fold check, the reprojection summary and the robust reprojection cost. They should share one definition, so that the three can never drift apart in how they measure an edge's error.

Today checkFold builds the camera-from-marker pose for each edge by multiplying the inverse of the view's pose matrix by the marker's pose matrix. It then calls cornerSquaredError with the graph's camera, the marker's half size and the edge's corners. reprojectionSummary repeats the same five lines word for word, and robustReprojectionCost repeats them with the result named s2. If someone fixes or changes one copy, for example how the half size is looked up or how the relative pose is composed, the fold test and the cost being minimised quietly stop agreeing.

I'll put the computation in one free function next to cornerSquaredError, declared in the same header. It takes the graph and an edge and uses the poses the map currently holds, and all three loops call it. Behaviour has to stay identical, including the non-finite result that checkFold reads as "behind" and the robust cost turns into infinity. A test should check that the fold check, the summary totals and the robust cost give the same values as before on a fixed graph, including one where a marker lies behind the camera.